The S7 server tells a tool more than it knows, and it leaves no record of what tools change. Today an insert (_INSE) is confirmed even for a block that is not loaded or whose download was refused. A parameter block longer than 255 bytes can still get a success answer. A downloaded DB whose interface does not fit its data is not reliably turned away. A compression that cannot move a block is not reported as failed. I want these answered truthfully, with a refused download leaving the old block and the heap as they were. Every change a peer makes should give exactly one log line naming the peer.

Today the program-invocation handler answers "_INSE" with success whatever it names; the existing ProgramInvocation row inserts DB 5 after deleting it and expects 0x00 0x00. A Pi with a block length above 255, even for the unknown service "_ABCD", is also expected to succeed, while the same service with an empty block gets 0xD4 0x05. Probably the length is read too narrowly somewhere. Either way the tool is told something happened when nothing did. Downloads check memory and answer 0x6D20 when it is short, but nothing is written to the log, so an operator cannot see who tried what.

For insert I make the answer depend on state. It should succeed only if every named block is loaded and its last download over this connection was stored. A refused replacement of DB 5 leaves the old DB 5 loaded, but what this peer meant to insert is not there, so 0xD2 0x09 is the honest answer. It stays refused when asked again, and turns to success after a good download. Checking only that the directory holds the number would be simpler, and it is what the store alone suggests, but it would confirm the wrong block. A parameter block that is not in the insert's form has to be rejected with 0xD4 0x05 rather than 0xD2 0x09. That covers missing count bytes, an empty block, a name cut short, a non-digit, or an unknown type letter. The form is two count bytes and then names such as "0A00005P". Because the service is invoked, not answered with an empty confirmation, the length over 255 must now be refused for "_ABCD" and for "P_PROGRAM" alike.

For downloads, the end of a download has to validate the image before anything is installed. The DB fixture lets me break three rules that the store's install would let pass. The interface can claim 109 data bytes for 108. The interface length can be 19 with the following-part byte set. The interface length can be 18, which runs two bytes past the parts. Each must end in 0x8301, keep the old data of DB 5 byte for byte, and leave kHeapNextFree unchanged. That last point means validation runs before any heap allocation, not after as a rollback. DB 0 gets through the request's name check, so it must be refused at the end and never appear in the directory.

Compression also needs an answer when a block cannot be moved. If a block has lost its header mark, its length cannot be trusted. The right reply is 0xD4 0x05 with nothing moved, rather than a partial compaction.

Logging should be one line per change, in the form "S7 server: <action> from <peer>: <outcome>". The peer is "an unknown peer" until one is set. This covers download stored and refused (with the reason), delete deleted or "was not loaded", compression done or failed, image save, stop, and warm and cold restart. Insert is a question, so it logs nothing. Operating-state changes now go through a state-change listener that fires only when the state really differs. I still need to check that a stop plus a restart does not produce duplicate lines from both the listener and the handler. The test rig probably needs a way to set the peer and to take the collected log.

The tests should pin down each of these. They should check the insert answers across download, refusal and re-download, and the malformed-form rows. They should check that the heap is untouched on refused images and that DB 0 never loads. The exact ordered log for a sequence of peer actions needs a test, as do the memory refusal's log line and the failed compression's answer and line.